Reading a damaged or hostile ID3 tag can take unbounded memory and time. Frames with huge size fields, very many frames, or compressed frames that inflate enormously are all read without a check. Today, frames past the frame-count cap are quietly treated as padding, so a later rewrite can drop them. I want such a tag rejected with a clear error naming the file, so that reading stays bounded and a rewrite never loses data.

Today ReadFrames reads each frame's data up to what the file still holds. That bounds each read by the file size but not by anything smaller. When items_ reaches MaxFrameCount it simply breaks out of the loop, and the header comment says the rest counts as padding. The trouble is that a later WriteFrames would then write back only the kept frames and silently drop the rest. Compressed frames are inflated per frame, but nothing limits the total across a tag. So I'll turn the frame cap into an error instead of a silent stop. I'll add a per-frame stored limit (MaxFrameDataSize, 64 MiB), a whole-tag stored limit (MaxTagDataSize, 256 MiB) and a whole-tag inflated limit (MaxInflatedTagSize, 64 MiB). All three raise EID3Error with a message built by a private DamagedTag helper that names the owner's file. I check the stored bytes actually available before calling ReadBytes, so nothing large is allocated first.

I also need to update the ReadFrames comment to mention the new EID3Error and rewrite the header comment on the limits. The engine's SetActive documentation should note that a damaged tag now closes the file and propagates. Tests should cover these cases: a tag with exactly MaxFrameCount frames reads fine but one more raises; a frame just over 64 MiB of available data raises; several frames summing past 256 MiB raise; and compressed frames whose inflated total exceeds the tag limit raise. The error text should contain the file name.